A plain HTTP request to the chat WebSocket path (no Upgrade header) is currently routed like any other API request. It should be refused with a 426 status and an explanatory detail message, so clients learn that the address accepts only WebSocket connections.

In HttpFrontend::handleRequest, a request is handed off to the gateway only when it carries "Upgrade: websocket" and m_gateway.accepts(request.path) is true. A request for the same path without the upgrade header goes to answer(request) like ordinary API traffic. That path belongs to the gateway, so whatever answer() returns is probably a generic not-found or routing reply, which tells the client nothing useful. I'll compute the gateway check once as socketPath. When the path matches but the request isn't an upgrade, I'll return HttpReply::error(426, "This address takes WebSocket connections only") instead of calling answer(). This decides on the path alone, so a token in the query doesn't change the outcome. The existing logging line still records the status.

The test sends a GET to the org's chat/ws path with a valid access token and no upgrade. It checks that the status is 426 and that detail() is non-empty. It relies on the error reply putting the message where ApiReply::detail() reads it, which I should confirm. The existing upgrade tests in refusesBadTokensAndOutsiders should keep passing because the upgrade branch keeps its behaviour.